When a user asks the Detalle de Retenciones window for a page range that starts after the listing's last page, nothing is printed and nothing is said. The user cannot tell this apart from a print that quietly worked. The window should say there are no pages in that range and produce no output.

Today the window's test shows that when ImprimirDetalle refuses a range whose end page comes before its start, the window shows an error titled "Error" and writes no PDF. A start page beyond the last page is a different case. The end-before-start check does not catch it, so the output simply ends up empty with no message. I want ImprimirDetalle to report a distinct outcome, SinPaginas, with the text "No hay páginas en ese intervalo." and the window's caption as the title. I keep it apart from IntervaloInvalido rather than folding it in, because that one carries error 25000 and the "Error" title, and this range is well-formed, just empty.

AvisosDetalle also has to map the new state to that message. In the window test I type 7 to 9 after the rejected range, expect the caption "Detalle de Retenciones" and no PDFs, and then check that "Todas" still clears mskDesde and prints. The agent-level test should cover both the printer and the preview, and should confirm that printing the last page alone still works.